Resolving a dependency graph costs more than it should. Every factory call on the resolve path wraps its product in a result object that is then unwrapped, even though failures are rare. I want a leaner resolve path that keeps the same behaviour: a failing factory's error still reaches the caller, the resolver is left clean, and a singleton is cached only after a successful build.

Right now `Resolver::run` and `resolve_found` both get a `Result<Ref>` from `call_provider`, check `ok()`, then read the value to cache it as a singleton or move it onto `values_`. That wrapper is built and torn down for every provider on the hot path. The nearby work is about the same overhead: the planner walks dependency keys with pointers instead of indices, and `SmallVec` no longer constructs its inline items up front. I'd like `call_provider` to return a plain `Ref`, with an empty ref meaning failure, and the error fetched only on that path through a separate call, `error_of_failed_call`. That keeps the common case to one pointer test. A thread-local or out-parameter error is the alternative, but asking for it only on failure keeps success cheap.

In `run`, the failure branch calls `reset()`, which I take to clear the value stack, so I move `values_.pop_n(n)` below the check and only pop arguments once the call succeeded. Every other caller of `call_provider` still needs a look, because they all change together. Tests should pin down that a failing factory, with and without dependencies, returns its own error, that no singleton is stored after a failure, and that a later resolve on the same container still works.